There is no way to insert an emoji in the chat input box unless it can be typed on the keyboard. Emoji that do arrive in messages are not drawn properly either, because characters above U+FFFF cannot be rendered. Accents typed as separate combining marks also show up detached from their letter in the message view. Users want an emoji button beside the input box that puts the chosen emoji where the caret is. They also want emoji and combined accents to read correctly in the chat, because both are common in everyday messages.

Today the message view takes each wrapped row's slice of the message and reorders right-to-left runs into display order. It then draws the slice with DrawGlitchText, passing the text through otherwise unchanged. The input box is a multiline InputText that fills the full width (-FLT_MIN). It uses only a character-filter callback, InputBoxCharFilter, which turns a plain Enter into a send and lets Shift+Enter through as a line break. The box has no other hooks and nothing sits beside it.

For the view, I want a row's text first normalised with display_form, so that a letter followed by a combining accent becomes the composed character when one exists. Doing this before has_right_to_left and visual_order keeps the bidi reordering working on the final characters. The font side carries the rest: it switches to 32-bit glyph codes, adds an emoji range, and adds the combining range to the Latin font. KeepMarksOnTheirLetter makes marks with no composed form take no width. I'm not rewriting the stored message, only what gets drawn, so copy and export still see what was sent.

For input, the box gives up room on its right, -EmojiButtonWidth() instead of -FLT_MIN, so DrawEmojiPicker can sit on the same line. When the picker inserts something it returns true, and I set focus_next_frame so typing continues in the box. The picker needs the caret position and has to see edits, so I'm adding CallbackEdit and CallbackAlways to the flags. I'm renaming the callback to InputBoxCallback. It sends any event that isn't the char filter to InputBoxEmojiHooks and returns 0. The char-filter path stays exactly as before, so the Enter and Shift+Enter rules are unchanged. I'm routing everything through one callback rather than adding a second widget or reading ImGui's internal state afterward, because ImGui allows only one callback per InputText.

A worry on busy test machines is that a key gets dropped and the failure only shows up later as wrong sent text. So after TestHookItem I'm also recording the input buffer in hex through TestHookNote. Hex keeps multi-byte UTF-8 readable and unambiguous in the record. The length counter below the box still reads strlen of chat_input, so emoji count by bytes. That's existing behaviour I'm not touching here.

Tests should pin down several things. Plain Enter still sends and Shift+Enter still inserts a newline with the new flags on. Picking an emoji inserts its UTF-8 at the caret, not at the end, and focus returns to the box. An "e" followed by U+0301 in a received message draws as the composed letter. The bytes note matches the buffer exactly, including bytes above 0x7F.